Several gaps in the library's windows. "Resumo diário" prints "----" when a day has no dose, without saying why, and it cannot be exported or printed. Numeric headings like "Leq", "Dose" and "Duração" give no units. A worker or company name of thousands of characters stretches the filter lists and the window. An open "Biblioteca" does not notice files that another window, program or PC adds or removes, whether the library is in SQLite or PostgreSQL. Users need the summary on paper and in spreadsheets, readable headings, a usable window, and a shared library that stays current.

Today DailySummaryWindow builds its own headings ("Nome", "Dia", "Medições", "Tempo medido", "Leq", "LEPd", "Dose") and formats numbers with a local fixed() helper. A day whose doses cannot be added, like Bruno's on 2 March where one recording uses exchange rate 3 and the other rate 5, just shows "----". LibraryTableModel has its own headings without units and its own durationText. Nothing can leave the summary window. If I add CSV, print and PDF output next to the on-screen grid, I would have three copies of the headings and formatting to keep in step. So I want a single table builder in the library layer that gives the headings, the rows and the reason a day has no dose. The window, the CSV writer and the PDF report would all read from it, and durationText would move there too. The window then takes platform::Dialogs so it can ask where to save and which CSV dialect to use.

For units I put them in the heading text, "Duração hh:mm:ss", "Leq dB", "Dose %", "TWA dB", and in the summary "Tempo medido hh:mm:ss", "Leq dB", "LEPd dB", "Dose %". Units in the cells would break sorting and the CSV numbers. The wider headings need wider columns: the library's Duration column grows from 75 to 140. The summary gets explicit widths and wider room for the last column, because the no-dose cell now reads "não somável (critérios diferentes)". The summary should also show a line with the active filters, such as "Filtros: Empresa ACME", in the window and in the printed page.

The filter combos have a fixed minimum width of 160, but their size hint still follows their contents, so a 10 kB name widens the whole filter row. I will size them by a minimum contents length of 20 instead. Each item's text is cut to 60 characters and the full name is kept as item data. chosen() then has to return currentData(), not currentText(), or picking a cut name would filter on the wrong text. The list view's column hint must stay bounded too, or the popup becomes unusable.

For changes made elsewhere, the window's library thread should watch the saved library location and call back on a change. I debounce with a 200 ms single-shot timer so a burst of imports is refreshed once. The hard part is the refresh itself. It must keep the selected measurement, the header's sort section and order, and any unsaved typing in the edit fields; the note marked modified is the case to protect. The worker list must also gain new names like "Davi". A removal elsewhere has to trigger a refresh as well.

Tests should pin all of this down. The existing daily-summary test changes its Bruno row to expect the reason text. One test checks each heading with its unit. Another exports CSV in the spreadsheet dialect and checks it starts with the BOM, uses ";" and "," decimals, "2026-03-02" dates and CRLF endings. By hand, one hour at 88 dB gives LEPd 79,0 and dose 25,00.

The same test prints to PDF and exports a PDF, then checks the text through pdftotext, skipping if pdftotext is missing. A long-name test keeps combo widths under 400, the popup hint under 800 and the window width unchanged, and filters by the full name. A parameterised test covers SQLite and PostgreSQL, skipping when no server is available. It imports through a second Library connection, waits up to 20 s for the row, and prints the delay as a figure.